The help text says --skip-bad leaves out any file that can't be embedded or prepared. It does not say that a machine fault, such as a full disk or running out of memory or file descriptors, is not skipped. It also does not say which exit status such a fault gives. Users scripting the tool need both spelled out so they can tell a bad input from a broken environment.

Right now UsageText describes --skip-bad as leaving out a file that can't be embedded or prepared, naming it and the reason on standard error, and converting the rest. A reader could take that to cover every failure. The exit-status paragraph lists 4 for an image that could not be read or made into its page, or output that could not be created or was refused. It says nothing about the machine itself failing. The help should state that such faults are not skipped under --skip-bad and that they give status 4.

This rests on the program actually treating no space, no memory and no file descriptors as fatal and mapping them to status 4 rather than 1 or 2. That lives in other code and still needs a look so the text matches it. Status 2 ("aborted while writing") is a possible overlap for a full disk, so I should check which path that case really takes. The wording lists disk, memory and descriptors explicitly. It keeps the lines within the existing width. A test that compares UsageText output, if one exists, needs updating to the new wording.